An order imported from a document has no limit on how many lines it can hold. A document made of countless tiny or empty line elements makes the importer build one line object per element, and each takes far more memory than the bytes that described it. A small request can therefore fill the server's memory, and an order built up over several events can grow without end. The wanted outcome is a configurable bound (MaxOrderLines) on the lines an order may hold, counting sub-lines at every depth and tenders. Small documents should also be held to a proportionate number of lines, and an order over either bound should be refused with a clear error.

Today an order line (TOrderLine) and a tender (TTenderLine) are plain objects. Nothing counts them while an importer builds them. Checking the finished order is too late, because by then the memory is already spent. The NP6 controller's ImportInto and the TillGate messages controller both hand text to an importer and let it build whatever the text describes. ApplyToKeptOrder also imports each new event straight into the kept order, so a failure part-way through leaves that order half changed.

I want the check to happen at the moment a line is created, not afterward, and without touching every importer. The approach is a per-thread budget, TLineBudget, that lives for the length of one import. Each line and tender carries a TCountedLine member. Constructing that member counts one against the thread's innermost budget and throws korva::Exception once the bound is reached. Placing it as the first member means the refused line fails before its strings or sub-lists are allocated, and [[no_unique_address]] keeps it from taking room. Copies are counted too, because a deep copy through Clone creates new lines. Budgets nest by saving the outer one, and the destructor restores it. A budget belongs to its thread, so a thread_local pointer is enough. Importers may swallow the exception and carry on, so the budget also remembers that it was exceeded. The callers check that flag, and ImportInto also checks the importer's return value.

There are two bounds. One is the configured maximum, DefaultMaxOrderLines, read by the NP6 controller as MaxOrderLines and settable on the messages controller. The other is a size rule: up to LinesFreeOfSizeRule lines are always allowed, and beyond that each line needs MinDocumentBytesPerLine bytes of the document. LinesRoom takes the smaller of the two. The budget uses the room, and the error names whichever bound actually bit. When the room is below the maximum and the budget was exceeded, the error is the bytes-based LinesRoomRefusalText. Otherwise it is the MaxOrderLines text.

An order kept over several events can pass the maximum even though each event fits its own room. So after importing I also check TOrder::LineCount against the maximum. LineCount walks the lines with an explicit stack rather than recursion, because deep sub-line trees already need non-recursive handling when they are freed. ApplyToKeptOrder has to import into a clone and swap it in only on success, so a refused event changes nothing. Cloning the kept order outside any budget counts nothing. The TillGate path already imports into a clone. There it just needs the budget and the exceeded check. Large TillGate messages should also release their event and text after handling, and return free memory.

The edge cases are these. A tiny document still gets the free allowance of lines. A bound of exactly N admits N lines and refuses line N+1. A clone of a line with one sub-line counts two. After a refusal, later lines and tenders keep throwing. An inner budget governs while it lives, and the outer one resumes afterward. The import's exceeded check has to run before the importer's own error is reported, so the caller sees the line refusal rather than a generic parse failure.

The test should pin down several things. Lines, sub-lines, tenders and clones all count. A clone that would pass the bound throws with exactly "The order has more than 4 lines (MaxOrderLines)", and Exceeded becomes true. Further tenders also throw. An inner budget of 1 allows one line and refuses the next. LineCount includes nested lines and tenders.